When the viewport is refit in full-page or two-page mode, the current page can end up scrolled partway down, because the old scroll fraction is reused. In these fitted modes the page, or the pair of pages, should always be shown whole, starting at the top of the viewport.

FitToViewport relayouts and then restores scrollY_ from a saved fraction. If fraction is negative it places the current page's row at rect.y - kMargin. Otherwise it uses rect.y + fraction * rect.height, so the same relative spot in the page stays in view. That makes sense for continuous or zoomed modes. In Mode::FullPage and Mode::TwoPages, though, the page is sized to fit, so any positive fraction shifts the fitted page down and hides its top. The cause is that fraction is applied regardless of mode.

The fix stays where scrollY_ is computed. When mode_ is FullPage or TwoPages, I take the same rect.y - kMargin branch used for a negative fraction. I'd rather not change how fraction is saved, because that code probably serves other modes and callers. scrollX_ clamping stays as it is. A test should enter a fitted mode with a mid-page fraction, call FitToViewport, and check that scrollY_ equals the rounded rect.y - kMargin. It should also check that the other modes still keep the fraction-based position.